On server tables reached through the SQLite ODBC driver, case-insensitive keys fold only ASCII letters. "Äpfel" and "äPFEL" therefore count as different values, a fetch with "ÄPFEL" misses "Äpfel", and "über" and "Über" do not sort next to each other. German umlauts (and é) should fold like ASCII letters, so that uniqueness, lookups and key order agree with PostgreSQL and with local tables.

For a text component of a NoCase key on a server table, keyExpr wraps the column in UPPER(...) and paramExpr sends UPPER(?). Local tables use COLLATE VOQ_NOCASE instead. SQLite's built-in UPPER changes ASCII letters only, so ä, ö, ü and é are left as they are. The column side and the parameter side then fold differently from what users expect, which breaks duplicate detection, fetches and ordering. PostgreSQL's UPPER probably handles these letters already, so I leave its expression alone and only change the SQLite dialect.

I'll add one helper that both keyExpr and paramExpr call, because the folding must be identical on both sides of every comparison. It takes the UPPER result and applies one REPLACE for each lowercase letter, mapping code point x to x − 0x20. The letters are written with char() so the SQL text stays ASCII whatever code page the driver uses. I keep the number of nested REPLACE calls small because SQLite limits expression depth. ß has no single uppercase letter and stays unfolded. The helper needs a declaration in the header.

Tests should pin down four things. Inserting "äPFEL" next to "Äpfel" must report a duplicate. A fetch with "ÄPFEL" must find "Äpfel". Stepping backwards through the key must put "über" and "Über" side by side. setFrom with "view"/"ZAHL" must land on "View"/"Zahl".